When one piece of work posted to the main-thread inbox throws, its error reaches the application's unhandled-error handler, but everything queued behind it is left stuck and never runs. Later messages should still be delivered, so one bad message does not silence the session.

Drain moves the front item out under the lock, pops it, and calls work(). If work() throws, the exception leaves Drain. Nothing schedules another drain, so the items still in fItems wait until some later Post happens to trigger one. Catching the exception inside Drain would keep the queue moving, but it would hide the error from the application's handler, and that handler is where it belongs. So I let the exception propagate. Before it does, a small guard in the loop calls ScheduleDrain from its destructor unless work() has returned normally. On a normal return I set Done, and the loop goes on as before.

The test posts one throwing item and then one that sets a flag. It pumps the event loop and expects the runtime_error to come out of pumping. Then it pumps again and expects the flag to be set within the timeout, which shows the second item runs after the failure without any new Post.